The web gateway reads a request's whole body before it checks anything. A client from a refused address, or one sending wrong credentials in the Authorization header or the query string, can still announce a very large body and have it buffered before being turned away. A refused request should be answered as soon as its head shows the refusal, without reading the body. Requests that pass should behave as they do today. A login must still be tried only once per request, so a refused login is counted and held back exactly once.

Today `Process` runs every check after the frame has read the whole request. It calls `RedirectToSsl`, sets `context.browser` from the user agent, calls `RefuseClientAddress`, sends admin and provisioning paths to their own handlers, and otherwise calls `AuthenticateWebRequest`. The rows in `kRoutes` give only a handler, so nothing runs before the body arrives. A client can announce tens of megabytes and be refused only after the frame has made room for them. The route row can now carry an `HttpHeadCheck` that sees the head with `Body()` empty. It returns false with an answer to refuse, and it can leave state in `HeadState()` for the handler. That is where the checks belong.

The access steps depend only on the head, so they move into a shared helper that both the head check and `Process` can run. Login is harder, because credentials may come in the body. I can decide it from the head only when the body cannot change the answer. That covers four cases: `WebAuth` is off, the head carries a user or password, the request line already has both `User` and `Password`, or there is no body at all (Content-Length empty or "0" and no Transfer-Encoding). Having only one of the two names in the query is not enough, since the other could be in the body.

Running the login again in the handler is not an option. A refused login is counted and held back, so running it twice would double both. The head check therefore records what it found: whether the login passed, plus the account, password, forced senders and web menu option. It stores this in `HeadState()` as a `std::any`. When the handler finds that record, it skips the access steps and copies the login fields if they are set. If the login was left for the body, it calls `AuthenticateWebRequest` there once. If there is no record at all, it runs the access steps itself, so a frame that never calls the head check still works. `context.browser` belongs to the handler's own context, so I compute it again there.

Admin and provisioning check their own address lists and credentials. For those paths the head check runs only the shared access steps and leaves the rest to `ProcessAdminRequest` and `ProcessProvisionRequest`.

The head check needs the same protection as the handler: out of memory or no answer means a 500, and nothing half built goes out. I split the try block out of `InternalProcessConnection` into a step runner and setup into a `StartContext` helper, and I use both for the head and for the full request. When the head check lets the request read on, I reset `answer` to an empty `HttpAnswer`, so nothing it filled in leaks into the handler's reply. Every row in `kRoutes` gets a head check for its own path and TLS setting.

The test should connect through `WebRoutes` with `WebAuth` on and a spool folder set, announce a 50 MB body and send only 1 KB. It should cover wrong Basic credentials and wrong credentials in the query: each gets a 401, the pause count grows by exactly one, and the memory budget stays under 1 MiB. Credentials that only appear in the body must still be refused, with one pause. A passed login carrying a 1 MiB body must get past the login, be read and answered, and reset the failure count.